The gate-buoy redness channel that camera-movement matching relies on exists only as a local helper in this file, so the measurement screen cannot use it. Operators get no warning when the camera moves during a pass. Each frame should be checked against the setup frame for buoy movement. The movement should be shown on screen, kept with the point in the pass file and listed in the report. It must use exactly the same channel as this file does today.

This file defines `rednessOf` privately. It converts a QImage to RGB32 and writes, for every pixel, max(0, red − 0.5·(green + blue)) into a GreyImage. That way red buoys stand out, and water, the white boat and foam stay near zero. The measurement screen now needs this same reading of its presented picture, so that the measurement loop can find the gate buoys again on each frame and compare them with the setup frame. Two copies of the formula could drift apart, and then this file and the screen would disagree about the same frame. So I am moving `rednessOf` into `platform/grey_picture.h`, unchanged, and including that header here. The measurement screen's `presentedPicture` and the tests will call it from there too.

I still need to check a few things. The shared declaration must sit in the namespace this file's calls resolve to. It must keep the same float output and the same RGB32 conversion. Nothing else here should depend on the helper being file-local. The remaining helpers here, `unit`, `normal` and the report-sign code, stay put. The tests should show that red discs on blue water, shifted by a pixel or two on chosen frames, produce a movement warning on exactly those frames and not on the still ones. A frame without a setup picture should be reported as not measured.